Several test files each define their own copy of the same line-building helpers: the checksummed answer line ending in a carriage return, the valve-state answer, and the raw byte string. The copies can drift apart and differ slightly. The tests should share one definition so every test builds answer lines the same way.

In this recorder test, OnLine appends ChecksumField(Checksum(text)) and a carriage return. ValveLine wraps a state string in "061__" with '\x18' for open and '\x17' for closed. Other tests keep near-identical copies. The feed test builds the line with BuildFrame, and the receiver test builds it through its own Framed helper. Bytes is repeated in the frame and simulator tests. The cause is simply that each file grew its own helpers. Since a PlantAnswers.h support header already exists for plant tests, I'll move these helpers into it, under the testing namespace, and not start a new header. Existing includes of "PlantAnswers.h" move to "support/PlantAnswers.h".

Here I drop the local definitions and pull in halvorn::testing::OnLine and ValveLine with using-declarations. I spell out the full name because this file's own namespace is halvorn::record. There are two clashes to handle. Another test has an int-taking ValveLine, which I rename OneValveOpen so it can build on the shared one. There is also a spot where an unqualified testing::Message now needs to be written ::testing::Message. The existing assertions should keep passing unchanged. That shows the shared OnLine produces the same bytes the local copies did.